The channel runoff calculation misbehaves on very long channels. The column count can overflow. Memory is sized for the whole channel even when only a few columns are asked for. Running out of memory or hitting a storm that cannot be evaluated ends in an unexplained failure. Users need clear, Portuguese error messages instead, and the storm should only be read, not changed.

Today TCanalCinematico::CalcularCaudalente rounds Comprimento()/DeltaX with std::lround and casts the result straight to int. A long enough channel overflows that count before the column check can catch it. The three time levels are also allocated as 6 × nos doubles, so memory grows with the channel's length even though no node below the requested column is ever read. I'll keep the node count as a double and reject anything below 1 with the existing message. Anything above int's maximum gets its own ECanal naming the length. Only then do I cast, and I size the buffer by Colunas. A bad_alloc during assignment becomes an ECanal that gives the column and the megabytes needed.

Chuva becomes const, since the channel only reads intensities. This matches the hillslope functions, which are getting const storms too. The storm's EErroAritmetico is wrapped in an ECanal that says the error happened in the channel, with the storm's text appended. The header comment has to list these new throws and say that the work scales with Colunas. Tests should pin down three things. An oversized channel throws the column-count message. A small Colunas on a long channel succeeds. A storm that throws EErroAritmetico produces the channel-prefixed ECanal.